The archiver is gaining new behaviour: asking again for every post of an existing archive (`--full`), doing so automatically after a number of days, carrying an archive over when a blog has been renamed, and reporting clearly what happened when a run is stopped partway. None of the messages and help texts for this exist in the language tables yet. Until they do, German users won't get them in German, and the English output has no matching entries either. Every new message and option description should read naturally in both languages, with the same placeholders.

The language tables are two vectors of Language::Row, deTable and enTable. Each row pairs an English key with the text to show. In enTable the text is the key itself. In deTable it is the German rendering. The surrounding rows show the pattern: messages about reading archives and skipped parts of posts, each with a German counterpart and an identical English entry. The new features will emit a set of messages the tables don't know yet. How a lookup behaves when a key is missing still needs a look, but either way the user would not see proper German text.

The new strings fall into three groups. The first is the outcomes when a run is stopped: no journal could be kept, nothing was written, or the collected posts are kept in a named file. The second is the notices about re-asking for posts: the blog and archive disagree on the post count, a blog was renamed, every post of an archive is asked for again, or a file holds posts chosen by another selection and needs a different file or --afresh. The third is the option help and its errors: the full re-ask with --content, the day threshold, the previous blog name, "not a number of days" and "only with an archive (--content)". I'll put them after the "it is no file" row in both tables so the two tables stay parallel and easy to compare.

The care goes into the format specifiers. "the blog has %d posts, the archive %d" and "%s was renamed %s" each carry two arguments of the same type, and the caller passes them positionally. So the German has to keep them in the same order: "der Blog hat %d Beiträge, das Archiv %d" and "%s wurde in %s umbenannt". I'll keep every %s and %d in its original order rather than reword so that they swap. Reordering would silently put the old and new blog names the wrong way round.

Long keys are split into adjacent string literals to respect the line width. Because adjacent literals concatenate, the split point doesn't affect the key. Still, I'll split the English key at exactly the same place in both tables so a reader can match them by eye. The English value repeats the key verbatim, the same as the existing English rows. I'll also keep the project's plain wording ("asked for", "erfragt", "Beiträge") so the new German text matches the messages around it, for example "Beiträge werden neu erfragt".

Outside this file, the code that prints these messages and defines the options has to use exactly these key strings. One stray character and the lookup misses. The references to option names inside the text, such as --full, --afresh and --content, must match what the argument parser accepts, so I'll check them against it.

A test should pin down three things. Every key in deTable also appears in enTable, and the reverse. Each German value has the same sequence of format specifiers as its key. Looking up each new message in German returns the German text and not the key. A formatting check on the two-argument renamed and post-count messages would catch any swap of arguments.